The run log view's charts stay empty until there are two runs. In that state their axes still show titles that Qt Charts shrinks to "...", which looks broken. An empty chart should show a bare frame with no numbers and no units. While touching these files, the include order and line wrapping should also follow the project's usual layout.

For a chart with nothing to plot, RunLogChartItem currently hides the tick labels on the runs and values axes but leaves the axis titles visible. Qt Charts elides the title of an axis that has no labels down to "...". So an empty chart shows that string instead of a clean frame. The fix is to hide the title together with the labels on both axes. A loop over runs and values keeps the two calls paired, so a later edit cannot handle one axis and forget the other. The comment should say why the titles go too.

In the view test, the view header and the snapshot tool, the includes mix standard headers into the Qt block. QKeyEvent is also out of alphabetical order. I am regrouping them with the standard library first, then Qt, then gtest and project headers. I am also rewrapping the long save-button assertion in TheChartsStayEmptyAndOneLineSaysWhyUntilTwoRuns and the file dialog call in AskAndSavePng. The logic of both stays the same. That empty-state test is the natural place to also check that the axis titles are hidden, so the "..." cannot come back.